When the game is started with relative paths for the trace file, the audio output or screenshots, those files end up inside the asset folder, not where the user ran the command. Output paths given on the command line should resolve against the directory the game was launched from.

The code after parsing options picks an asset directory, either options->assets or defaultAssetDir(), and the comment I want to leave says the game runs in that folder. That probably means the working directory changes to it somewhere below. Any relative path the user passed for trace, audioOut or the screenshot targets is then resolved against the asset folder. So I need to make those paths absolute while the working directory is still the launch directory. That means before the asset handling, and right after the script is parsed. For this, options can no longer be const. Empty strings mean "not requested" and must stay empty. fs::absolute takes an error_code, so a failure leaves no throw to handle.

Another approach is to resolve paths lazily at the point of use. That would need the original cwd carried around, so converting them once up front is simpler. The screenshot list holds pairs, and the path is in .second. Whether options->assets or the script path also need this is still to be checked. A test should start from another directory with relative trace and screenshot names and confirm the files appear there.